While a question is open during an association, receptions keep arriving and are added to the grids. If the operator associates a received badge with a user and has to confirm because the card is already assigned, the answer may act on stale or wrong data from the grid instead of the row that was clicked. Associating a received RF code with a sensor while confirming has the same risk. The answer must always apply to the badge or code of the row the operator chose, however many receptions arrive in the meantime.

In `Ricezioni::AssociaUtente` I take a `RigaRicevuta*` from `Selezionata(ListaAccessi)`. If the row is already associated, I ask `DomandaTesseraGiaAssociata`, and only after a "Si" do I read `r->badge` into `g_.BadgeDaAssociare`. The question keeps the event loop running, so `Ricevi` can add rows in the meantime. If the rows are held in a growing container, the pointer probably no longer points at valid memory, or at least not at the clicked row. The fix is to copy the badge number into a local before calling `Prompt().Domanda` and use that copy afterwards. Re-selecting the row after the question would be wrong, because the row could have moved. Holding an index would have the same problem.

`AssociaSensore` already copies `r->celle[ColonnaRFDati]` into a `std::string` before parsing it, so it only needs a comment saying why the copy matters there too. I still need to check that nothing later in that function reads through `r` again once the allocation page or the questions are open. The new test's expectation on both rows' association cells checks that the right row ends up marked.

The test needs a prompt that injects traffic at the exact moment a question is asked. I subclass `PromptScriptato` with a callback run at the start of `Domanda`, and use it to push 200 'A' and 200 'U' records with different badge and RF data. Two hundred should be enough to force any reallocation. The test then checks three things: `BadgeDaAssociare` is still "987654"; sensor 7 gets `numero_RF` 0xABCD and not the flooded code; and the first two rows of `ListaSensoriRF` show the expected association texts. `<functional>` is needed for the callback.